The probe's reading of a picture's turn does not match what the media tool actually draws, so burned-in captions can be laid out for the wrong shape. A bare "rotate" tag, as Matroska keeps after remuxing a phone clip, is taken as a turn, though the tool ignores it. Angles well off a quarter, such as 45 degrees, are rounded to one. The turn or size of a second picture stream can be taken for the film's. The reported turn and size should be those of the picture the tool draws.

Today `quarterTurn` snaps any angle to the nearest quarter with `lround(degrees / 90)`, so 45.00 and 88.50 both come out as 90. `readRotation` also accepts a "rotate : 90" tag, reading it clockwise. That made sense for older tool versions, but the tool does not turn a picture for a bare tag. In Matroska the tag even comes out as "ROTATE". So a remuxed phone clip is reported as 180x320 while the tool draws it 320x180, and the captions are sized for a picture that never appears. I am also changing which stream supplies the size and turn. The captions go on the first picture that is not a cover, by stream number. A later stream's side data, or a stream listed first under another program, must not override it. That is why `readVideoLine` will read the size only when asked.

I want the turn to follow the tool's own rule rather than a looser guess. The tool takes the angle to whole degrees and turns by a quarter only within one degree of one; anything else is drawn at the stored size. So I round, wrap into 0 to 360, and accept 90, 180 or 270 only when the difference is strictly below 1. The edges matter. -89.60 rounds to -90, wraps to 270, and counts. 88.50 rounds to 89, which is exactly one off, so it does not count. Non-finite or huge values stay at 0. The tag-reading branch goes away entirely, instead of being kept with a fixed direction.

The test helper `blackClip` now takes the tag string, so the MP4 case can pass "rotate=90" and the Matroska case "ROTATE=90". `phoneRecordingIsShownTurned` must use that form. The data-driven tests should pin down these cases: near-quarter angles, an angle a degree off, an eighth turn, the tag in both cases giving 0, a second picture's turn being ignored, and the first picture listed after another program.